Script code that calls a lot of procedures is slower than it should be. Recursive functions, loops calling object methods, and expressions mixing calls with arithmetic all pay a high cost on every call and every statement. I want calls and simple arithmetic to run faster, but the language's behaviour must not change. ByRef and ByVal binding, constants and bracketed arguments passed as values, procedures replaced or hidden by ExecuteGlobal being found at the next call, and the numeric subtype and overflow rules must all stay as they are. Scripts depend on every one of these.

Today every block runs through `Interp::execBlock`, an out-of-line loop. For each statement it checks `frame->resumeNext` and chooses between a plain call and a try/catch that records the error. Module names are resolved through `findGlobal`, which caches only an index keyed on `generation`, so the entry still has to be fetched from `globals` afterwards. Operands are evaluated through the node's virtual `eval`, even when the operand is simply a call to a module procedure. `Variant`'s release and move logic sits partly out of line, and `holdsAny` takes several comparisons. Each of these costs little, but a call-heavy script hits them on every statement.

My plan is to make the common paths short without touching semantics. `execBlock` becomes an inline loop that hands off to a separate `execResuming` once `resumeNext` is set. `NameRef` also caches the `Global*` entry, refreshed by `lookUpGlobal` whenever `generation` differs, which lets a `CalledProc` check and an `EvalOperand` helper call a module `Proc` directly. `Variant` keeps plain values inline and moves held strings, arrays and objects to noinline helpers. The pinned-array copy in `assign` moves out of line the same way. I could instead special-case individual operators in the parser, but these changes cover every expression at once.

The risky part is semantics. Caching the entry pointer is only correct if anything that adds or replaces a global bumps `generation`. `declareGlobal` does this, but I still need to confirm that ExecuteGlobal redefining `Two` as a function, or as `Dim Two`, invalidates the cache. After the first case the next call must return 3. After the second it must raise 13. `CalledProc` must also be strict about which names count as module procedures. A local name only qualifies when it is the return slot, so `Fib(n - 1)` inside `Fib` recurses. Member references must never qualify unless they are local. In addition, `ByRef` binding repoints parameter slot pointers, and the call has to give them back afterwards (the `rebound` flag on `CallFrame`). Otherwise `Inc a` followed by `Inc (a)` would keep writing into `a`.

The split `execBlock` must behave exactly like the old loop under On Error Resume Next. A statement that raises, such as `1 / 0`, records `Err.Number` as 11 and the rest of the block runs, including calls made from inside it. The `releaseFailed` check must also still follow each statement on both paths, which is why `raiseReleaseError` gains `[[noreturn]]`.

For binding, the tests cover these cases:
- Names bind ByRef, including array elements and globals.
- Constants, bracketed names, expressions and `Call Inc(5)` pass values.
- `ByVal` leaves the caller untouched.
- Too many arguments give 450.
- ByRef chains survive recursion, as in `Acc 100, s` giving 5050 and `Deep 50, a`.
- Class methods behave the same way. A Property Let assignment inside the class still works. A Private Sub can be called from within the class, but gives 438 from outside.

For arithmetic, the direct-call operand path must not change result subtypes. I'll test these:
- Integer overflowing into Long at 32768 and -32769.
- Integer times Integer staying Integer when it fits.
- Long overflowing into Double past 2147483647.
- Double results from mixed operands.
- Byte minus Byte staying Byte.
- True + 1 giving Integer 0.
- A numeric string giving Double.
- Null propagating.
- Overflow error 6 on `1E308 * 10`.

Each case reports `TypeName` and the value, or "ERR n", so any drift in subtype shows up directly.